Windows opened through the platform window interface cannot show text in a frame's status bar or deliver periodic timer events. They also cannot report or take a screen placement, so a procedure's window cannot reopen where the user left it. Procedures need all four, and they should work the same way on every backend.

Today the Window interface covers control state, text and the title, but it has nothing for status parts, timers or geometry. The saved-positions code in the ui layer already stores a maximized/minimized flag and coordinates per procedure. It has no way to ask a live window where it is, or to move it there. So I am adding one placement type to the window header, with each coordinate as an optional long so unknown values stay empty rather than defaulting to zero. That code probably carries its own WindowPosition today, and it has to move onto this shared one.

I am making the new methods pure virtual, so every backend needs to implement them, including the headless and queued windows. A backend with no screen answers Position with nothing, and the save path then skips that window. Windows with an empty procedure name are skipped too. Tests should pin down three things: SetTimer(0) stops timer events, status parts count from 1, and restoring a saved position round-trips through Place.